When an instrument window's Display waits for the instrument's identification reply, whatever the operator does in that wait is handled in the middle of Display. A tool pressed then runs before the reply has arrived, so it sees a window that is not yet identified and can talk over Display on the link. A close is only remembered and carried out after Display returns, so the window stays connected for that time. Pressed tools should wait their turn behind Display. A close should take effect at once and end Display cleanly, with nothing more sent.

Today Display runs straight through, and the hooks it calls are plain calls. checkModelSettings returns a bool, finishModelView returns nothing, and the tests simply call window->Display() and then check the results. While Display waits for the AKID reply, events keep running, so an operator action arrives in the middle of it. The current test records exactly that. A press of ID_Start runs its command before the reply. close() returns false and only sets closePending. The window is not unloaded and the status is not yet "Not Connected". A deferred delete is held off because Display is still using the window, and everything is finished only after Display has returned.

The root problem is that Display is not one job on the window's request line. It is a call stack that stays alive across a wait. Anything that runs during that wait competes with it. That is why a tool can see an unidentified caption, and why a close cannot act without pulling the window out from under Display. I want Display to be a job on the window's RequestQueue, like any tool's work, so the line serialises requests and the window can say when Display is done. A displayEnded signal and displayInProgress() give the tests and the rest of the window a point to wait on.

It follows that the model hooks become coroutines. Their checks may have to talk to the instrument, and they must be able to await inside the job instead of blocking. So checkModelSettings returns Task<bool> and finishModelView returns Task<void>, and every ModelHooks implementation needs the same change. The recording hooks in this test only need co_return. The tool commands change too. A command should not do its work on the spot. It submits a job to requests() with JobKind::Command, and that job runs only after Display's job has finished. I could have kept the deferred-close bookkeeping and added a similar deferral for clicks. That would spread the same special case across every operator action, whereas the queue already provides the ordering.

Closing is the awkward edge. With Display as a coroutine suspended at its await, a close can go through at once: unload, hide, release the connection, and set the status to "Not Connected". Display then has to end at that await, not carry on sending. It must not run the settings check, call finishModelView or show a message box. The window must not be deleted until Display's job has actually ended, because the job still holds a reference to it. A second close() has to return false so the connection is released only once. The scripted link is owned by the window, so the test drops its pointer once the window is gone.

Other tests that call Display and check its results right away no longer get finished state straight after the call. They need a helper in the testing namespace that calls Display and waits for displayEnded, and that copes with the window having been deleted meanwhile. I plan displayWindow for that, built on the existing waitUntil, with a witness QObject so the connection dies with the helper.

The tests should pin down the new ordering. For a tool pressed during the AKID wait, the link sees AKID and then AREG 5, with no overlapping starts. The tool finds the window identified ("Roof 5125  Version 2.001") and Display no longer in progress. displayEnded fires exactly once. For a close during the wait, close() succeeds inside the wait and a second close fails. The only request sent is AKID, even though AREG 1 is scripted next. displayEnded fires once with the status already "Not Connected". No hook step runs and no box is shown. Finally, the window disappears only after all of that.